The grid control accepts and returns a help context ID but has no What's This help ID property. Code ported from the original grid sets or reads WhatsThisHelpID, so it fails to compile or loses the value. The grid should store that ID and return it like the other help properties.

The class already has a help property pattern. HelpContextID and SetHelpContextID are inline accessors over an int member, m_helpContextId, which starts at 0. They sit next to SetToolTipText and Visible in the public section. What's This help is a separate ID on the same kind of control, and nothing holds it today. I'll mirror that pattern exactly: a WhatsThisHelpID getter, a SetWhatsThisHelpID setter, and an m_whatsThisHelpId member that also defaults to 0. Being inert storage keeps it consistent with the help context property. Wiring it to Qt's setWhatsThis would need a string lookup this class has no source for.

No range checks apply, because the existing setter accepts any int as well. Callers that save or load control properties probably need a look so the new value round-trips. A test should confirm the default is 0, that a set value reads back unchanged, and that it stays independent of HelpContextID.